The list of the eight record columns is duplicated: the schema check and the legacy reader each keep their own copy. If the two copies ever drift apart, one of them quietly checks or reads the wrong columns. There should be a single definition, kept beside the column names, that both use.

Today the header with the stored names defines each record column (serial, date, fileName, storedName, remark, recipient, method, folder) as its own constant. Two other places each build their own identical recordColumns list in an anonymous namespace. One is the Schema code that checks whether a SQLite file has every column. The other is the Legacy reader that passes the list to readRows and then picks cells by index 0 to 7. The order matters for that reader, because it indexes by position. So the one shared list has to keep exactly that order, and a comment should say so.

I'll put it in the header as an inline const QStringList next to the names, which means pulling in QStringList there. That is better than copying a third list or exposing one of the anonymous ones. Then both callers switch to RegisterNames::recordColumns and drop their local copies. Since the header is included in several translation units, making the list inline, like the names beside it, gives one shared copy rather than one per unit. A test should pin down the list's contents and order against the individual names.